In the repair panel, when the interface is in a language with long captions, the source and destination file labels stretch and take width away from the path fields, which get too narrow to read. The paths should keep a usable width, and the captions should wrap onto a second line.

In BuildWindow the repair panel creates labSelSrcFile and labSelDstFile as plain QLabels, with txtSrcFile and txtDstFile as QLineEdits beside them. A QLabel without word wrap asks for its full caption width. When a translation makes the caption long, the layout gives the label that width and squeezes the line edits, so the paths are hard to read. I want the width to go to the paths. Setting a minimum width of 320 on both line edits keeps them usable. Turning on word wrap for both captions lets a long caption break onto a second line instead of pushing the row wider. txtSrcFile seems to be declared with a different type from txtDstFile, so in the loop over both edits it needs a static_cast to QLineEdit*. I should check that its real type derives from QLineEdit.

The other choice is to shorten the translations or give the labels a fixed maximum width. That breaks for each new language, whereas wrapping adapts on its own. A wrapped label gets taller, so I need to check that the row's layout handles the extra height without clipping. The 320 minimum also raises the window's minimum width, which should still fit small screens. A test should load the longest translation and check that both path fields are at least 320 wide and that each caption shows in full.